Name entries for characters + 128 sets (Low7Bits) that are longer than the field are quietly cut instead of refused. When a name format asks for every character to be tested first, the test must cover exactly what gets written, so a refused entry leaves the stored name untouched.

Today `NameCodec::Check` refuses an over-long entry only for the Plain and Ff10 charsets. Low7Bits also has no more room than its bytes, yet a longer entry is simply resized away. The `wholeNameOrNothing` test is also a separate loop. It walks the Windows-1252 bytes of the raw entry, up to the shorter of its size and the length. `Store` instead encodes the blank-padded string one character at a time and stops at the first failure. If the set cannot hold a padding blank, the check passes, but the store probably stops partway and leaves a half-written name.

I will add two helpers, `Padded` (blank padded or cut to the length) and `Encoded` (codes up to the first character the set cannot hold). The check then compares their sizes, so the test and the write cannot drift apart. That is better than patching the loop to add blanks by hand. The rest of `Store` still needs rewriting to use `Encoded`. I am also renaming the flag to `checkAllFirst`, which says what it does, so every format that sets it must be updated. Tests should check three things: a too-long Low7Bits entry gets the too-long refusal, a bad middle character with the flag leaves the record as it was, and without the flag the characters before the bad one stay written.